During a run that touches many newsgroups, the main window updates the group grid once for every progress notification. A fast run is held up by repainting the same rows over and over, in the same way it was held up by the log window. The grid should keep showing current progress, refreshed a few times a second rather than on every notification. Edits the user makes directly, such as changing a group's settings or importing queued newsgroups, should still show in the grid immediately.

Right now GroupRowChanged calls GridModel->RowChanged(index) straight away. The run calls it for every change to a group, and the menu handlers (ImportListofQueuedNewsgroups1Click and EditGroupSettings) call it too. Every call makes the view repaint that row, so a busy run spends its time painting the grid. The log window is moving from painting on every event-loop pass to batching lines on a single-shot 100 ms timer. I want the grid to follow the same pattern so the two behave alike.

My plan is to make GroupRowChanged only record the index in a vector and start a single-shot timer if it is not already running. On timeout, a new RepaintChangedRows stops the timer, sorts the collected indices and removes duplicates, then notifies the model once per distinct row. Removing duplicates matters because the same group usually changes many times within one interval. I considered coalescing into a single range-wide dataChanged, but a sorted unique list keeps using the existing RowChanged and avoids repainting rows that never changed. One edge case is that the group list can shrink between recording an index and the timer firing. So I skip any index that is not below Groups.Count() instead of handing a stale row to the model. The two user-driven paths should not wait 100 ms, so they call GridModel->RowChanged directly. The header needs the vector, the timer pointer and the new slot. The timer is created in CreateGrid, which probably needs to run before any run can report changes.

A test should show that several notifications for the same row before the timeout produce one model update. It should show that an index past the current group count is ignored. It should also show that an edit through the settings dialog updates the row without waiting for the timer.